The CLI's module commands accept any positive --timeout or --gap, however large, and any string as --port. Nothing checks that the --report file (or a command's other outputs) can be written without clobbering an existing file or an input. Out-of-range values and mistaken output names should be refused up front, before anything is sent to the module. Existing files should be replaced only with --force.

Today readOptions in ModuleRun only checks the options, and the timeout and gap go through a helper that accepts any positive integer. The --report path is probably written through a save at the end of the run with no look at whether it already exists or is one of the files the command reads. I want the limits in the header as public constants: kMaxTimeoutMs at 60000, kMaxGapMs at 10000, and COM ports 1 through 16. That way both the option help text and the port-name check in the implementation use the same numbers. readOptions takes the command's input and output paths, defaulting to empty so that callers like sendCommand stay unchanged. It refuses any output that collides with an input, or that exists and --force was not given. Checking before any I/O means a wrong name costs nothing.

For this, ModuleRun needs its own --force option, plus a forced() accessor so callers can pass the same choice to their own writers. The check itself probably belongs in a shared files helper, as the profile commands already move that way with checkOutput. Tests should cover these cases:
- the bounds exactly: 60000 accepted and 60001 rejected, likewise for the gap
- Com0, Com17 and a leading zero like Com01 rejected; a bare name without a slash rejected
- an existing --report without --force refused, and --report equal to an input refused